The SVG writer keeps its own private helper for normalising an image rectangle's axis bounds, where a NaN bound takes the other bound's value. This duplicates the rule that placed-extent sizing already applies. Both should share one definition so the placed rectangle and the computed raster size cannot drift apart.

Today placed_extent replaces a NaN bound with the other bound and returns max minus min. Separately, the SVG writer has an anonymous Bounds struct and image_bounds function that apply the same NaN substitution and return min and max, which write_image uses for the placed rectangle. It calls embedded_raster_size for the size. Two copies of the same rule invite divergence. I'll expose a function returning the normalised bounds, placed_span returning a NormalisedSpan, and rebuild placed_extent on top of it. Keeping placed_extent avoids touching its callers.

The header then declares placed_span next to placed_extent. The writer drops its local helper and probably its cmath include, then calls placed_span. NormalisedSpan has to be defined in a header both sides see, which still needs checking. If both bounds are NaN, lo and hi stay NaN, as before. A test should pin ordering for reversed bounds, a single NaN bound collapsing to the other value, and an extent equal to hi minus lo.